The station now keeps a production record, a "production.db" file in the station folder. Because of that, the disk-full test breaks: its small test folder is too tight to hold that file, and its leftover-file check rejects it as if it were a stray temporary. The test should again check only what it is meant to check: that a full disk keeps the old package and leaves no half-written file behind.

The disk-full test mounts a small folder, kFolderSize at 512 KiB, and fills it. It then checks that the old package survives. Afterwards it lists every file, hidden ones included, and allows only "sysfile", "MAC" and the label. The station now writes one row per board attempt to "production.db" in that same folder. So the record's file takes space the test's arithmetic never planned for, and it also shows up as an unexpected name. I am raising the folder to 2 MiB so the record has room. The test should still fail on purpose when the package is written, not because the record cannot grow.

For the leftover check, I will allow any name that starts with "production.db", not only the exact name. A database like this probably keeps companion files next to the main one, such as a journal or WAL, so a prefix match is needed. That still counts as our own record, not a half-written temporary. Everything else in the check stays as it is, so a stray temporary file still fails the test.